UTF-8 text read from DXF files (header variable names, attribute tags and prompts, MText contents, symbol-table names) does not share one decoder with the rest of the host's UTF-8 handling. Malformed input should decode the same everywhere: one U+FFFD per bad byte, with the well-formed characters around it kept.

At present the DXF reader and writer convert through a UTF-8 helper under db, calling cvxWideFromUtf8 and cvxUtf8FromWide. The header reader uses it for kept header variable names, AcDbDxfGroup::wtext and cvxWriteTextGroup use it, and so do the attribute, attribute definition and MText readers. The host already has a conversion pair in cvx/wide.h, cvxFromUtf8 and cvxToUtf8. I could harden the db helper instead, but that still leaves two decoders that can drift apart. I would rather drop the local include and call the host pair at every site. That includes cvxRecordByName and cvxRecordName, so a name survives a round trip into a symbol table and back unchanged.

A test should feed a 2007 (AC1021) file containing malformed bytes and check the result byte by byte. It should cover an overlong slash, an encoded surrogate, a truncated three-byte sequence and a stray continuation byte, and expect one U+FFFD per bad byte in each case. The same string passed straight to cvxFromUtf8 must give the same result. It should also pin U+10FFFF as accepted and F4 90 80 80 as four replacements. In the other direction, a lone surrogate passed to cvxToUtf8 should come out as EF BF BD.